The help output (`sonovis --help`) explains usage but never tells users which values `--generator` accepts. People have to guess the numbers or names. Help should list the installed generators as numbers and names, or explain why there are none.

Today the Help mode prints only UsageText and returns. Usage can mention --generator, but the valid choices depend on which plug-ins are installed at runtime, so static text can't list them. I want a function that formats a list of generator names as the options --generator takes. It numbers them from 1, the way the configuration dialog lists them, and says a name works in any case. The names come from outside the function, from the part of the program that loads the plug-ins. Taking the names as a plain vector keeps this text pure and testable, and the parsing file stays free of plug-in startup. The empty case gets its own message: it says no generators are installed and names SV_IMG1.so and SV_IMG2.so as the plug-ins to install in the install directory.

Other changes follow. The header declares the function. main appends its output after UsageText in the Help case, feeding it from a helper that starts the window briefly to read the loaded names. Tests should pin down three things: the empty-list text, the 1-based numbering with two spaces before each number and after it, and the leading blank line that separates the list from the usage text.